Two places that work out the next number to hand out, one for the order (sale) number and one for the invoice number within a book and firm, each carry their own copy of the same routine. That routine runs a Max query on the scratch query, turns an empty result into 0 and a failure into -1, and then closes the scratch query. Having two copies invites drift: a fix made to one can be missed in the other. I want one shared way of reading "the highest number so far", with exactly the same results as today for both callers.

Right now MaxSaleNum and MaxInvoiceNum each open a query through DM->OpenQuery. Each reads the aggregate by a column alias (MaxSaleNum or MaxInvoiceNum) using FieldOf. A null becomes 0, and any std::exception becomes -1. Each then closes DM->tblMyPersonalQuery inside its own try, and an exception there is swallowed. The two bodies differ only in the SQL text and in the parameters passed for the invoice, book and firm. The guards in front of the query are different, though. MaxSaleNum returns -1 when tblSale is inactive or when the current row already has a sale_num of 1 or more. MaxInvoiceNum checks only whether tblSale is active. Those guards belong to each caller, so they stay where they are.

My plan is a file-local helper in an anonymous namespace. It takes the SQL and an optional TSqlParams that defaults to empty, and returns the highest number. It holds the try/catch for the read, the null-to-0 rule, the -1 on failure, and the close that swallows errors. I am leaving it out of the class because it touches no member state and only goes through DM. Putting it in the class header would reach beyond this file for no reason. Making it file-local keeps the change contained.

For the read, I could keep the aliases and pass the alias name into the helper as well. But every caller wants the single aggregate column, so reading Fields().Fields(0) is simpler. It also lets me drop the "AS ..." clauses from both queries. The cost is a hidden assumption that the statement returns the number as its first column. The helper's comment states that contract. One thing to watch: the parameter expressions, BookOf(sale) and FieldOf(sale, "myfirm_id")->AsInteger(), used to be evaluated inside the try block. Now they are evaluated at the call site, before the helper runs. If either one throws, the exception escapes MaxInvoiceNum instead of turning into -1. That needs a look, to confirm neither can throw once tblSale is active. I will also give the empty catch around Close a comment saying why swallowing the error is fine.

A test should cover several cases. An empty sale table gives 0 from both functions. Existing rows give their maximum, and the invoice maximum is limited to the given book and firm. A failing query gives -1. In every case the scratch query is closed afterwards. The MaxSaleNum guard still returns -1 when the current row already has a number.